The score curve is measured from real impostor comparisons only as far as at least three impostors remain above a point. Past that, a straight line through the last measured points is assumed. Our real sets reach only modest scores, so the high-score part of the curve, the part strict thresholds use, is a guess. I want the fit to accept a much larger generated impostor run as well. That run is too big to keep whole, so only its highest similarities and its total pair count are kept. Its impostors match more often than real ones by a known ratio, and the fit should scale for that. The measured part of the curve must not change, and the curve must keep rising.

Today `fitScoreCurve` sorts the impostor similarities highest first. It then steps the score from 0 in sixes below 240. At each score it multiplies the false-match rate by the number of impostors and takes the similarity at that index. It stops when fewer than three impostors would be left above. If there are at least three points, it extends the curve with a straight tail from the last two points out to 240. Every score past the last measured one therefore comes from that line. The new test's measured set only reaches about 42.

A large generated run can measure much further. But it keeps only similarities at or above a floor, out of some total number of comparisons. It also matches more or less often than the real impostors by a ratio. So the stepping loop has to work on a sample where the index comes from the total comparisons rather than from how many similarities were kept, and where the rate is scaled by the ratio. I'll pull the loop out into a helper. It takes the sorted similarities, the comparison count, a rate scale and a starting score. The straight tail moves into its own function so that both fits can end with it. The existing single-argument fit then becomes the helper at scale 1 from score 0, followed by the tail. Its behaviour should be unchanged, except that a point whose similarity does not rise past the one before it is now left out.

The new overload runs the measured pass first. If that pass gives at least two points and the ratio is positive, it continues with the deep sample from the last measured score plus six. This is better than fitting the deep sample alone, because the measured part must stay exactly as it is. It is also better than averaging the two samples where they overlap, which would move it. I'll describe the deep sample with a small struct holding the kept similarities, the comparison count and the floor. It gets a rate-at-or-above query that returns NaN below the floor or for an empty run, since nothing is known there.

There are several edge cases. Where the deep index lands past the kept similarities, the score lies below the floor, so I skip it and keep stepping rather than stopping. The stop at fewer than three above still applies, now to the scaled deep count. At the seam, the two samples can disagree slightly, and a deep sample with a much lighter tail can land below the measured points. A point is only added if its similarity rises past the previous one, so the curve stays increasing. An empty deep sample has zero comparisons, so the loop stops at once and the result equals the plain fit.

The header needs the struct and the overload declared, plus `<cstddef>` for `std::size_t`. The evaluation tool probably has to collect the deep run's similarities above some floor to feed this; that part still needs a look.

The test should build measured impostors with a known exponential rate, then build deep samples at several factors and slopes. For each it should check that the points rise strictly in similarity and score, and that `score(0.3)` stays at 24. Where the deep sample is followed, it should check that scores 54, 66 and 72 fall where the scaled deep rate puts them. A lighter tail should still give a rising curve. Finally, an empty deep sample with any ratio should give the same scores as the plain fit.